If the results history screen is open when a match ends, the new result row appears, but it is not coloured as a won match. Row colouring is only worked out when the screen opens. The open screen should colour new rows correctly straight away, without being closed and reopened.

Today historyform::FormShow rebuilds sc.historyWon when the screen opens. It sizes the vector to at(sc.history.rows()) and fills it by calling historywon for every row from 1 on. hsave in the logbook code appends a row with addhistoryrow, saves the history and then calls g.hooks->addhistoryrow. It never touches historyWon, so when the form is up the new row has no colour entry, or a stale one. I'll move the colouring loop into its own function, colourrows, and declare it in the header. FormShow and hsave can then share one definition instead of hsave repeating the loop. hsave calls it only when g.screens.HistoryShown is set, because the screen recolours on FormShow anyway. This means the logbook needs the screens header.

The recolouring has to run before the hook, so the UI reads a vector already sized for the new row. Rebuilding the whole vector is simple and stays correct however many rows there are. A test should open the history screen, end a won match, and check that historyWon has an entry for the new row and that it is true. It should also check that hsave leaves historyWon alone while the screen is closed.